Some callers only need to know whether a Windows-style search pattern such as "D:\SHAREDIR\DemoData\*.zip" matches anything. Today the only way to find out is to run the full file search. That search collects every matching entry and sorts them by name, so the cost of a yes/no question grows with the size of the folder. We want a cheap existence check. It should give exactly the same yes/no answer as the full search for every pattern and attribute filter, including the volume-label case. It should also stop at the first qualifying entry.

FindFiles splits the pattern at its last backslash, slash or colon into a folder and a name pattern. It handles the faVolumeID-only case separately. Otherwise it builds a vector of FindEntry values, filtering by attributes, and finally sorts the vector case-insensitively by name. Asking whether that vector is empty therefore means enumerating the whole folder, allocating an entry for every match and sorting. None of that work matters when the caller only wants a boolean. I want a companion function that answers the same question and returns on the first hit.

The splitting logic is needed in both places, so I'll lift it out of FindFiles into a SplitPattern helper in the anonymous namespace that returns the folder and name pattern as a pair. FindFiles then uses a structured binding and otherwise keeps its current behaviour. For the new AnyEntry, the volume-label case is rare and involves at most one result, so it can simply delegate to FindFiles. For ordinary searches I'll reject names that detail::IsStorableName refuses and folders that Drives().ToHost can't map, which should cover unknown drive letters. I'll compute the excluded attribute bits as the complement of includeAttrs masked by kExcludable. Then I'll walk the host directory with a QDirIterator that includes hidden and system entries and skips "." and "..". Each entry that still exists and matches detail::WildcardMatch returns true as soon as its attributes avoid the excluded bits. These checks probably mirror what FindFiles does internally, and I still need to confirm that the two agree exactly, since any drift would give inconsistent answers.

The header gets a declaration with a short comment. The key property to test is agreement, not speed. The test should compare AnyEntry against an empty check on FindFiles across a grid of patterns and attribute sets. The patterns should cover mixed case, a folder that doesn't exist, an unknown drive letter, and a bare drive root. The attribute sets should be 0, faDirectory, faHidden and faAnyFile.